A few lines in the test and host sources run past the project's line-length limit, and one comment sits above the wrong hook. The wanted outcome is code that passes the formatter cleanly and reads correctly, with no change in behaviour.

In this test, the line that builds the expected occupation notice with MoveNotice for XJ4_OCCU is over the column limit. I only need to break it after the assignment and put the call on its own indented line. The arguments stay as they are: country 21, from 20, k.Occupation, k.Left - k.Occupation, and k.Occupation again. The substr check and the army count assertions stay exactly as they are. The other files have the same kind of problem, so I'm fixing them together.

In OccupyLeftConquests, the long ternary for needed reads better if the "beaten people" condition gets its own named bool. That keeps the short-circuit order, so IsGeneralSlot(home) still guards the index into beaten. The other long lines are a streamed ASSERT message and a for loop. I'll wrap both without changing the logic. The ApplySurrender comment moves down to sit right above its hook instead of above Defer. No new test is needed. The existing HostMoveRules test should pass unchanged, and running the formatter afterwards should leave these files alone.